Hosts that embed the scene viewer cannot do several things the underlying player already supports. They can send application data and texts only to the main scene, not to the sub scene. They cannot answer a scene's request for a data buffer. They are told only when a main-scene load starts and ends, not how far it has got. I want the viewer to pass sub-scene data through, forward buffer requests to the host while playing, and report load progress. I also want an option for the viewer to size itself into its parent with its proportions kept, pinned to the top when asked.

The abstract player interface the viewer talks to has virtual SetAppData, SetAppDataEx and SetAppString, and TVXViewerPlayer implements them against the main scene. It calls FPlayer->SceneCalls() with MainScene() for data and strings, and MainScene().SetAppDataEx directly. The sub scene is never reachable this way. The host-facing event set has OnLoading but nothing for progress. TVXPlayer already has an OnRequireBuffer callback, but the viewer never connects it, so a scene asking for a buffer gets nothing.

For the app data I want the player itself to own the routing. TVXPlayer gains SetAppData, SetAppDataEx, SetAppString, SetSubAppData and SetSubAppString, which hand the value to the scene's OnApp script at once. TVXViewerPlayer then becomes one-line forwards, and the main and sub paths are symmetric. I could reach into SubScene() through SceneCalls the same way the main path does today. I prefer not to keep that knowledge in two places, so I add the two sub virtuals to the interface with empty defaults, plus matching TVXViewer methods that do nothing without a player, like their main-scene siblings. I also give SceneCalls a SetAppDataEx so the Ex variant can go through the same hook as the others.

The buffer request needs a named type so the player, the interface and the viewer share one signature. TVXSceneRequireBuffer replaces the raw std::function on TVXPlayer, and the interface and viewer both expose an OnRequireBuffer of that type. The sender must be the asking scene, not the viewer, because the returned bytes join that scene's handle table. The viewer should hook the request in Play and clear it in Close, next to OnUserEvent and OnStringEvent, rather than in CreatePlayer. The host then is not asked outside playing. When no host handler is set, or the host returns an empty array, the scene should get handle 0. TVXViewerPlayer also needs its own forwarding in its constructor, falling back to an empty QByteArray.

Load progress follows OnLoading exactly. TVXViewerPlayer overrides LoadingProgress(max, position) and raises OnLoadingProgress with itself as sender. The viewer connects that in CreatePlayer and re-raises it with the viewer as sender. I still need to check that the base that declares Loading also declares a virtual LoadingProgress, or the override will not compile.

For placement I add a TViewerAlign enum with None and Fit, held in FAlign, defaulting to None so existing layouts do not move. SetAlign ignores an unchanged value and otherwise realigns at once. A ParentChanged override realigns too. Realign is public so the host can call it when the parent's size changes. It must bail out with None, with no parent, or when the viewer's own width or height is not positive, since the proportions come from the current size and a zero would break the fit. ForceFitTop defaults to true. FitTop pins the top edge to the parent's, and CheckResize calls it after ControlResize. AlwaysShowKeyboard is only a stored property; nothing reads it.

Tests should pin these down. With the viewer's own player, buffer requests from the main and the sub scene reach the host only after Play, with the right scene as sender and the right id and size. A non-empty answer becomes the next handle in that scene's table, an empty answer gives 0, and nothing is asked after Close. Loading two saved empty scenes should report progress with the viewer as sender. Sub-scene data should reach only the sub scene. Fit alignment should give centred or top-pinned bounds with the proportions kept, and should do nothing without a parent.